Several keyboard test suites each carry their own copy of the same helpers. One finds which control holds the focus, one records the focus after each of a series of Tab or Shift+Tab presses, and one finds a grid's visible cell editor. The copies disagree. Some report the raw focused widget's name, so a cell editor or tab bar reads as unnamed. One only recognises a fixed list of names. These helpers should be shared so every suite reports focus the same way.

Today the shared typing support header offers only typing, key pressing and the focused widget, so each suite carries its own version of the focus helpers. One fixture walks up the parent chain to the first widget whose name is not empty and not a Qt-internal "qt_" one. The Sorvath fixture only accepts names in a hard-coded `controls` list and returns a QString. The Mellorin and Quimbry files just read `focused()->objectName()`, which gives a blank or wrong answer when a cell editor or tab bar is the thing focused. I'll put one parent-walking `focusedControl` returning std::string into the header. It falls back to "unnamed" plus the class name, or "nothing". Next to it go a `focusAfterEachPress` built on it and a `shownCellEditor` taking the view by reference. The cell-editor helper skips editors that linger hidden until deleted.

I'm not keeping the Sorvath list of names. The generic rule covers those controls as long as the parts inside them carry no names of the program's own. That still needs checking per form, since a named part inside a control would now win. The header needs QAbstractItemView, QLineEdit, string and vector. Each suite drops its copy, and those that use the focus helpers add the using declarations. Sorvath's Tab test switches to std::string vectors, and its expected forward sequence becomes the order without its first entry, then "Edit1". The existing Tab-order and editor-leaving tests pin the behaviour down.